The image-comparison helper in the label line cache is exported through the cache's header as a public free function, zirSameWithin, but it is only an implementation detail of stamp checking. It should become file-local, with no public declaration. Several lines across the code and tests also run past the column limit and should be wrapped.

Today zirSameWithin sits just after the closing of the anonymous namespace in the cache's source file. The header declares it with a comment: it tests whether two RGB32 images of one size differ by at most a tolerance in every channel. Its one caller visible here is makeStamp, which checks a stamped image against directOn with tolerance 2 and records a mismatch in m_stampsMatch. Nothing else should need it, so I want it off the public surface. Before deleting the header declaration I still need to search the project for other callers, tests included. If any exist, the helper has to stay exported.

I will move the namespace's closing brace below the function and drop the zir prefix, since that prefix only served to avoid clashes in a global name. I will then delete the declaration from the header. While in that header I will rewrap its overlong comment, and wrap the overlong lines in the tick-label painter and the text tests. The behaviour stays the same, and the existing stamp and tick-label tests should pass unchanged.